The tests for the main window keep repeating the same steps by hand. They click buttons by name, check PreView and press a slot, read the status label, and set up temporary folders with tail and base paths for every test that writes files the watcher sees. They also poll for the marked slots inline each time. A separate test for previewing other files repeats what the table-driven live-mark test already does, and the dialog data is kept as Qt string lists that have to be converted by hand. I want the same coverage with far less repetition, so new live-mark cases cost one row.

Many tests in this file repeat the same small steps. They call `rig.Find<QPushButton>(name)->click()`. They click `chkView` and then a `cmdSetN` button to open the preview. They read `Label4` for the status. The three tests that watch files on disk each build one or two `QTemporaryDir`s, form `tail` and `base` paths, assign them to `state.Dest` and `state.Source`, and call the free function `WriteBoth` to write a file into the fakes and onto disk. `liveMarkFollowsTheFilesOnDisk` even wraps that in a lambda that picks in-place writing by comparing the path against `base`. None of this is wrong, but it hides what each test is about.

I'll add a few helpers on `Rig`: `Click(name)`, `Preview(slot)` and `Status()`. I'll also add a free function, `WaitMarked(rig, list)`, which wraps the `QTest::qWaitFor` poll on `MarkedSlots`. An empty brace list then reads naturally as "nothing marked". For the disk tests I'll derive `DiskRig` from `Rig`. It owns the temporary folders, computes `tail` and `base`, and sets `Dest` and `Source` in its constructor. An optional flag puts the base file in a folder of its own, and `Write` becomes a member that keeps the in-place-or-rename choice. Member order matters here. The `QTemporaryDir`s are declared before the `QString` paths, so they exist when the initializer list calls `filePath`. `Rig`'s own construction finishes before the constructor body sets the state, and `Open()` still comes later from each test, so the window sees the paths. Inside `Write`, the `QVERIFY` calls sit in a void member function, which the macro needs.

In the first disk test I'll keep the behaviour of the old lambda explicit. Every base write passes `true` for in-place writing, and every tail write goes by rename. Only the spelling changes. The comment saying the watch must outlive the file it started on still holds.

`previewOfOtherFilesShowsTheirLiveSlot` duplicates the table-driven live-mark test. It uses `kLiveBase`, a tail of "Hello\n", a preview of slot 0 after typing a new tail path, and then checks the mark and the status. I'll turn it into a "preview other" row expecting slot 1 and "Live: Set Official 2, 2001.02.03". The branch puts "Sent 2001.02.03\n" at `/p/T2.TXT` and first confirms that slot 0 is marked. It then types the path and calls `Preview(0)`. This relies on the data-driven test storing its tail at `kTail` and `kLiveBase` at `kBase`, which the other rows probably already do. `kLiveBase` moves up beside `kBase` and `kTail` so that all the file constants sit together before `Rig`. The `action` comment on `Live` should list every action the test now handles: "press", "rename" and "preview other" as well as the older ones.

In the dialog data, `found` and `shortcuts` become `std::vector<std::string>`. The mail configs and `request.shortcuts` already use standard strings, so the conversion loop goes away and the comparison becomes direct. The count of base reads switches to `std::ranges::count`. I still need to check that the build targets C++20 and includes `<algorithm>`. Other test files get similar small tidy-ups, such as dropping an unused include and naming a repeated computation.

The tests must keep checking exactly what they did before. That covers the status text before any tail exists and the mark following renames and in-place edits. It covers no re-read when an unrelated file in the folder changes, and one extra base read when the tail changes to a text of the same size. It also covers a change made during a look-up being looked up afterwards. The new row must show the mark moving from slot 0 to slot 1 at once, without any wait, and with `program.ends` still at zero.